Today a flash attempt leaves no lasting trace. When someone flashes a printer, nothing records which printer it was, whether the transfer finished, or why it never started: a failed probe, no connection, the same version already installed, a refused dialog. We want each attempt, from the moment the user starts it, written to the flash history with one clear verdict. That includes attempts that stop before any data is sent, so that support can later see what happened to each printer.

FlashPrinterNow currently does everything in one body. It bails out if a flash is in progress, refreshes printer data (which refuses once a quit is pending), restores ports on failure, and otherwise goes on to start a worker. Each early return just returns false, so the reasons vanish. When a worker does start, the worker functions own the outcome and run on past this function's return. I need one record that opens when the user asks and closes exactly once, either here when no worker started or in the worker when it ends.

I'll move the current body into an anonymous-namespace startFlash and keep FlashPrinterNow as a thin wrapper. The wrapper keeps the flashInProgress guard, calls beginFlashAttempt, and calls concludeFlashAttempt only when startFlash returns false, because the worker concludes the attempt itself. This is better than adding a conclude call before every early return inside the body, which would be easy to miss on one path. The specific reasons come from the places that know them. The Ethernet path notes a failed socket open or a declined same-version prompt. refreshPrinterData is followed by noteFlashProbed so the record knows the probe ran. EnterFlashModeLocal calls enterFlashMode once the printer responds, matching the Ethernet entry function.

The edge case is a start that fails without a noted reason. The conclusion then falls back to the last message box shown, or to a generic detail. A test should check that a refused start concludes once with its reason and that a started worker is not concluded here. It should also check that the in-progress guard opens no attempt at all.